The Qt image loader only finds BMP tiles by bare name in the working directory, so a game started from anywhere else cannot load its pictures. The loader should be able to take a way of locating files by name, and use the working directory when none is given. It also has its own file-reading checks, and its error messages differ from the rest of the platform's file handling. Load failures should name the path that was actually tried and why it failed, in the same wording the rest of the platform uses. The size cap should also fit tiles, which are a few kilobytes.

Today QtImageLoader::load turns the bare name into a QString and checks it with QFileInfo: exists, regular file, non-empty, at most 64 MiB. It then reads the file with QFile and reports errors as "name: reason", using Qt's errorString. Only after that does it check the BMP header and decode through QImageReader. There is no way to point it at another folder. Its wording ("no such file", "not a regular file", Qt's error strings) is also separate from the platform's own Files code, which is gaining a shared readRegularFile that opens first and then fstats. That order leaves no gap between the check and the read, caps the read, and explains failures through reasonOf.

I give the loader an optional Locate function in its constructor. A default-constructed loader keeps using the bare name, so existing callers that build it without arguments still compile and keep working. load maps the name through locate_ when one is set and hands the result to readRegularFile. The BMP checks and decode stay as they are, fed from a QByteArray built from the std::string content. fail now takes std::string reasons and produces "cannot read <path>: <why>". I name the resolved path rather than the bare name so a wrong lookup folder is obvious.

I could keep the QFileInfo/QFile path and only prefix a folder. That would leave two readers that disagree on messages and on how a file that grows after the size check is handled. I drop the cap to 1 MiB, which is still far above any tile. One edge case: the old code rejected empty files explicitly, and readRegularFile has no such check. An empty file now falls to bmpProblem, which probably rejects it, but that needs a look.

The header needs functional, string and utility for the new member. A test should cover several cases. The locator must be called and its result must appear in the error message. The default must still load from the working directory. A missing file must give "cannot read <path>: no such file". A directory must report "not a regular file". A file over the cap must report its size limit.